The three clipboard checkboxes on the Options sheet (watch the clipboard, ask before queuing, find URLs inside copied text) are forgotten. Every time the sheet opens they are unchecked again, whatever the user chose. They should persist under Options like the other toggles and come back checked when set.

Today loadSettings and saveSettings in bw::engine cover the Options and Paths keys, ending with TimeStamp, UseDownloadPath and LongLocalPaths. The Settings struct has no clipboard fields, so the sheet's fill deliberately starts the clipboard boxes unchecked and applyTo drops them. The need is plain: three booleans have nowhere to live. I'm adding monitorClipboard, verifyClipboard and extractClipboard to Settings, defaulting to false. I read and write them as MonitorClipboard, VerifyClipboard and ExtractClipboard with the same readBool/writeBool helpers and the struct's defaults, so older config files with no such keys still load as unchecked.

They are always written, which is unlike SystemTray, which is only read. That takes the saved key count from 13 to 16, and the engine test has to expect that and check each value, including a false one written as 0. OptionsSheet::fill and applyTo need to carry the three values, and the sheet test should show a checked box coming back after a save and reload. The window's clipboard watcher probably still needs a look to see whether it honours these values.